When the airport frequency list cannot be downloaded and no earlier copy is kept, the user sees only "could not be downloaded", with no reason given. The message should say why, in the same words any other failed fetch would use. That could be no connection, an HTTP error status, or an answer that could not be read.

Today ListText keeps only the Body of the WebData::Fetch answer and drops the rest. When there is no kept file and the body is empty or lacks "airport_ident", the error is a bare sentence. The Answer already carries an Error string, and the fetch engine fills it with wording that names the service. So I keep the whole answer instead of just its body. I move the body out only after the ScopedValue busy context closes. Then I append fetched.Error to the fixed sentence.

One case has no error text: a 200 answer that is not a list, such as an HTML busy page. For that I use WebData::UnreadableFrom(Services::AirportFrequencies), so the message never stops short. A stale kept file still falls back silently as before.

Tests should pin down four cases. A 500 gives the HTTP error wording. An error page gives the "could not be read" wording. A host resting after a time-out gives the no-connection text. A stale file still returns its rows.